Row drawing for the map view has only two ways today: one pixel at a time, or eight at once with AVX2. Processors with AVX-512 should get a faster way that also handles the ends of rows. It matters because these loops are where the map view spends most of its time.

Today `BlitWay` has only `portable` and `avx2`. `blit_rows` picks the fastest way the processor has, and `blit_way_available` reports which ways exist. The AVX2 path moves eight pixels at a time; the leftover pixels at the end of each row are probably done the portable way. Pixels are three bytes wide, so a wide path must never read or write past the row. With AVX-512's byte masks I can load exactly 48 bytes, which is sixteen pixels. I can spread them into 32-bit lanes, test the light, dark and clear keys into 16-bit masks, and pack them back. The last n % 16 pixels go through the same code under a shorter byte mask, instead of a scalar tail.

I add `avx512` to the enum and update the comment. The availability check and the dispatch in `blit_rows` need the new way. The byte permutation is a VBMI instruction, so the check probably has to test for it as well as the foundation and byte-word sets; that needs a look. The tests' list of ways and the benchmark's way argument (adding 2) should include it. The tests need to pin down several things: the result matches the portable way for every key; rows shorter than sixteen pixels work; row lengths that are exact multiples of sixteen (empty tail mask) work; and rows held in exact-size buffers are used, so the sanitizer catches any stray byte.